Command lines for driving the game are spelled as raw strings across many places, including the soak's start lines, the random player and the ranking window. The spellings can drift apart unnoticed. Every producer should build its lines from one shared definition of the command vocabulary.

In Soak::prepare, a start that loads a saved slot pushes the literal "menu load " followed by the slot number. The random player, activeControls and the ranking window do the same thing with their own literals. The interpreter that parses these lines therefore depends on every hand-written spelling staying in step with it. A typo or a renamed verb would make the soak send a command the driver rejects, and nothing would catch that at compile time. The player and the ranking window are being moved to the shared command table (commands::line with a Verb), so I do the same for the one literal here. I use Verb::MenuLoad with the slot and include the command table header.

I could keep a local constant for "menu load", but that would still leave a second source of truth. A test should check that commands::line(Verb::MenuLoad, n) produces exactly the text the interpreter accepts for slot n. Soak output and replays probably depend on it staying "menu load " plus the number.